When a download starts at an HTTPS address and the server answers with a redirect to a plain HTTP address, the client goes along with it. The package or its .sha256 checksum then arrives over an unverified connection. A download that begins on HTTPS should stay on HTTPS through every redirect. If any hop leads to plain HTTP, it should fail with a clear Portuguese error saying there is no "sem conexão segura", without contacting the HTTP server at all. HTTPS-to-HTTPS redirects, and HTTP-to-HTTPS ones, should keep working.

The net download path probably follows redirects with a policy that accepts any target scheme. Verifying the peer against the configured authority, as the existing test checks, then means little: a 302 can move the request to plain HTTP, and the zip and its checksum are both fetched that way. What matters is the scheme of the first URL. Once a chain has passed through HTTPS, no later hop may go back to HTTP.

I want the check to happen before each redirect is followed, not after the body has been fetched. That way the plain server never receives a request, and the test can assert this through `plain.received()` being empty. The rule has to cover every redirect status the server may use, which the test exercises with 301, 302 and 307. It also has to cover longer chains, where a second HTTPS hop comes first and only the next hop leads to HTTP. Checking only the first hop would miss that. Requests that start on plain HTTP may still be sent to HTTPS. The refusal should surface as a `net::Error` whose `message()` contains "sem conexão segura", in line with the other Portuguese fault messages.

The test sets up two PyServer instances, one HTTPS and one HTTP. It routes the package and checksum on the plain server and adds redirects on both servers. For each case it expects an error and fails loudly if a body comes back. Two positive checks finish it: HTTPS-to-HTTPS returns "original", and HTTP-to-HTTPS returns "original". I still need to check how PyServer's `redirect` takes a status, and how callers that already catch `net::Error` present the new message.